Tests in different areas each carry their own scratch-folder and file helpers: platform_test's TempFolder with WriteRaw and ReadRaw, shell_test's TempDir, and testing_gui's ScratchDir. They overlap and have different names. There should be one shared set that every test uses, so helpers stop being duplicated and tests read alike.

Today this files test pulls TempFolder from platform/temp_folder.h under the platform_test namespace, and it writes its probe file with platform_test::WriteRaw. Other suites do the same job with shell_test's TempDir, WriteFile and ReadFile, or with testing_gui's ScratchDir and its file() method. I am settling on one header, support/temp_folder.h, with a single test namespace that offers TempFolder, WriteFile and ReadFile. I keep the TempFolder name and its path() and operator/ because most callers already use them. I take the WriteFile/ReadFile names from the shell helpers because they say plainly what they do. WriteRaw simply becomes WriteFile here.

The GUI tests created the txt/en folder themselves with create_directories before ScratchDir's file() wrote "txt/en/test.txt". If the shared WriteFile creates missing parents, that step can go, and I need to check that. In this test, FileType on the written file must still report 1, and the earlier folder checks stay as they are. The sibling text-file, options, folders and GUI tests all move to the shared header at the same time. After that, the old headers can probably go once nothing includes them.